The control window's header forward-declares and owns a concrete notes-file checker from the sync subsystem. This ties the control layer directly to sync, so tests of the window cannot run without the real checker. The window should get whatever it needs from other subsystems from its creator. The program supplies the real pieces, and a test can supply its own or none. The window should also keep working when no file check is provided, in which case it reports that there is none.

Today EntryWindow is built from just the settings store and the start environment. It holds a std::unique_ptr<sync::NotesFileChecker>, forward-declared in a sync namespace block, and hands that concrete type back from notesFileCheck(). So the control header names a sync class, and the window has to create that checker itself in start(). Nothing lets a test swap it out, and the control code is coupled to sync's internals.

I want the constructor to take a control::ControlServices value, kept in m_services, that bundles what the window reaches in other subsystems. The program's version probably comes from app::controlServices(), and tests pass their own. Templating the window or adding a virtual factory method would also work, but a plain value passed in at construction is simpler to read and to fake. The file check becomes a control::BackgroundJob whose object member owns the job as a QObject. notesFileCheck() then returns a plain QObject*, or nullptr when there is none, and the header no longer mentions sync at all. I will add that nullptr case to the accessor's comment. The services parameter goes before the defaulted parent so existing calls fail to compile instead of silently binding wrong.

Other work follows from this. ControlServices.h has to define both types. start() and stopNotesFileCheck() need to go through m_services and handle an empty job. Every place that constructs EntryWindow, in main and in the tests, needs a services argument. Tests that used notesFileCheck() as the checker type need a cast or a different check. A test should pin down three things: a window given no file-check service gets through start with notesFileCheck() returning nullptr; a fake service's object is what the accessor returns; and stopping or destroying the window tears that fake down cleanly.